The test that checks the checker's log is identical whatever the number of jobs at a low descriptor limit covers only a plain run and a `--compare` run. It never covers a run that computes digests (`--json --hash sha256`). Digests load their library on first use, so they can take a descriptor that the other variants never need, and a parallel run near the limit could then fail somewhere the sequential walk does not. That variant should be pinned down too, with its JSON output compared across job counts.

The test currently loops over two variants, plain and compare, at limits of 20 and 40 descriptors. For each one it runs the checker with `-j 1` and with more jobs. It expects the sequential run to exit with code 1 and to contain "List error, code=24". It counts the wide files by searching for "\ng\t70000\n" and compares the logs. A digest run has its own descriptor cost, because the hashing library is loaded on first use, and that cost is not exercised at all. I want a third variant, "digests", run with `--json --hash sha256`. A comment above the table should say why each variant is there.

JSON output breaks three of the test's assumptions. First, it probably carries an "elapsed_seconds" field. That field legitimately differs between runs, so inside the run lambda I cut it out, from the key up to the next comma, before the runs are compared. Second, the descriptor error shows up as `"errno":24` rather than as the list-error text, so the sequential check has to accept either form. Third, wide files appear as a path ending in `/g",` instead of the tab-separated line, so the pattern I count depends on whether the first option is `--json`.

Cutting up to the comma assumes the field is not the last member of its object. I should check the JSON writer for the field's order. The other file's comment on kDescriptorsForReadAhead now explains the 256 threshold as a budget too small to gain from, rather than as a fixed rule that runs near the limit must fail where the sequential one does. Whether the sequential fallback also leaves room for the library load still needs a look there.